The headless runner's sound path has no loop-level tests. Nothing checks that with the sound demo on, the demo pattern actually drives the soundtrack, or that every rendered tick lands in the collected WAV samples. Nothing checks that a sound failure stops the run with the soundtrack's own message. The runner now also refuses to grow the WAV past what a RIFF file can hold, so its surrounding behaviour needs pinning down so regressions show up.

In `run_headless`, each tick calls `render_sound_tick` with the run's `sound_demo` flag and the scene input. Any error goes out through `TRY`. When the tick rendered and `wav_samples` is set, the samples are appended to that vector. A guard also sits here: if the vector would pass `WAV_SAMPLE_LIMIT`, the run fails with "WAV exceeds RIFF size limit". The limit is derived from the 32-bit RIFF size field, minus its 36 header bytes, divided by the sample size. Current tests cover `render_sound_tick` on its own. Nothing exercises the loop that wires it to the WAV buffer.

I will write two tests in the test file, driving `run_headless` with an `EngineDemo` scene, a `Frame` and a `RecordingSound`. The first uses 121 frames, scripted, with the sound demo on. It checks that the WAV holds exactly 121 × `TICK_SAMPLES`, so every tick contributed. It also checks that "sfx 9d" was recorded twice (ticks 0 and 120, so the pattern repeats) and "render 1600" 121 times. The second sets a failure string on the recording sound and expects the run's error to be exactly that message, proving failures are not swallowed. These need the headless and frame headers included.

I am not writing a test that crosses the RIFF limit itself. That would mean allocating about four gigabytes of samples, and the check is a simple comparison. The regular-path test at least shows the guard does not trip on a normal run.